Several POSIX platform files each carry their own private copy of the helper that strips trailing slashes from a path, and the copies don't even share a name. I want one shared implementation used everywhere, so path trimming behaves the same across the platform layer and a fix only has to be made once.

This file has its own WithoutTrailingSlashes. It pops trailing '/' characters while the string is longer than one, so a bare "/" survives. The folder-lookup file has an identical WithoutTrailingSlash, spelled without the final "s". The filesystem file's SplitPath runs the same loop inline. I'm moving the logic into a shared posix header, platform/posix/paths.h, as posix::WithoutTrailingSlashes. I'm keeping the current semantics exactly, because callers rely on root staying "/".

Here I include the header and bring the name in with a using-declaration inside the anonymous namespace, so the existing call sites don't change. The other files call posix::WithoutTrailingSlashes directly. SplitPath in the filesystem file is also leaving its anonymous namespace, with a platform/split_path.h include, so it can probably be shared too. A test should pin down that "/" stays "/", that "a//" becomes "a", and that an empty string stays empty.